The simulated board can only go fully silent, which means it stops answering but also stops acting. Tests also need a board whose replies are lost for a while, as when a return path is down or a switch is congested. It should keep hearing and acting on every command during that time. Without this, a client's retry logic for "the command was applied but the reply was lost" cannot be exercised.

Today `silenceFor` sets `m_silent`, and a generation counter (`m_silenceGeneration`) lets a later call override an earlier timer. `acknowledge` drops delayed acks when `m_silent` holds. `reply` returns early for the data socket when `m_silent` holds. I want the same outbound suppression without treating the board as down, so I'm adding a separate `m_muted` flag rather than overloading `m_silent`. Any handling that checks `m_silent` on the inbound side then keeps working normally. `muteFor` mirrors `silenceFor`. It bumps its own `m_muteGeneration` so overlapping calls don't clear each other early, clamps negative durations with `qMax(0, ms)`, and emits `silenceEnded` when the mute lifts.

Both exit points need the check. An ack that was scheduled before the mute but fires during it counts into `m_acksDropped`. `reply` only suppresses traffic on `m_socket`, as it does for silence. The header needs the declaration, both members, and updated comments. A test should mute the board, send a command, see no reply but see its effect take hold, and then get answers again after `silenceEnded`.